The command-line tool can list word sets, show their members and check words, but it cannot run the quiz or show the printed pages. I want to run a quiz from a terminal, with answers read one per line from standard input and a plain-text transcript written out. I also want to see a word set's pages as text. Seeding and a clock that stands still should make the transcripts repeatable for tests.

Right now main dispatches "sets" and "members" to runSetsCommand and "check" to check. Anything else prints kUsage to stderr and returns 2, so "quiz" and "pages" fall through to the usage text. The work itself belongs beside runSetsCommand in the sets-command file. There, runQuizCommand splits out --seed, --set and --still-clock and hands the remaining criteria options to parseOptions. It uses a MemorySettingsStore so the real settings are never written. It drives CQuizSession through a host that turns messages and records into 'KEY: TEXT' lines, with newlines escaped as \n. This file only needs two more dispatch lines ahead of the usage fallback, and the usage text needs to describe both commands.

I keep the usage entries close to what the code does. For quiz: the seed comes from the clock unless --seed is given, the set id defaults to 0, definitions and all letters default to 1, the letters are jqxz, and end of input counts as Exit. For pages: a 'pages: N' line, then per page a header, followed by rows with definitions or column/row words. A test should pin down that a fixed --seed together with --still-clock gives the same transcript on every run, and that an unknown user set id is reported as a usage error.